Translatable strings across the shell UI are looked up with translation-context names written out by hand as string literals at every call site: "LumoProject", "keyboard_light_view" and "LumoProjectClass". A single typo in one of those literals quietly leaves that string untranslated, and nothing catches it at build time. The literals are also noisy and wrap awkwardly. I want each context named once, with call sites referring to it through a checked name, so a misspelled context fails to compile. The existing translations must keep working, so the underlying context strings must not change.

KeyboardAccess currently calls QCoreApplication::translate with literal context names. In refresh and followLightingPage the picture names and descriptions use "LumoProject", and the lighting cursor description uses "keyboard_light_view". describeKey also uses "LumoProject" for "Default", "Macro Key" and "Single Key". The same pattern runs through AccessibleNames, StopCursor, AutoUpdate, StoredLightingHint and ShellGuidance. ShellGuidance also uses "LumoProjectClass" for the tray title. Each literal is an untyped string, so a typo would go unnoticed.

I'm replacing those literals with typed contexts in core/app/TranslationContexts.h: context::Shell, context::LightingPage and context::Window, each with a static tr. Call sites then read context::Shell::tr("Keyboard picture"). The main requirement is that each type's tr still resolves against the old context string. Probably Shell maps to "LumoProject", LightingPage to "keyboard_light_view" and Window to "LumoProjectClass", and the header needs a check to confirm this. If the mapping were wrong, every existing .ts/.qm entry would silently stop matching.

I'm not using QObject::tr on the widgets. That would key strings by class name, which differs per file and would orphan the existing translations. Free helper functions are another option, but lupdate has to recognise the calls, so the header probably needs Q_DECLARE_TR_FUNCTIONS or a matching macro. AccessibleNames adds a namespace alias for orvanta::context. KeyboardAccess uses the unqualified context:: name, so it needs a look: either an alias or a using in its includes, otherwise it won't compile.

Text concatenation in describeKey and the .arg chains stay exactly as they are. Tests should check that context::Shell::tr, context::LightingPage::tr and context::Window::tr return the same result as QCoreApplication::translate with the legacy context strings, using a loaded test translator, and that lupdate still extracts these strings under the legacy contexts.